Refreshing the status snapshot still re-diffs and re-prints every changed file in the working tree, even when the watcher has shown that only a few paths changed since the last load. Files untouched since then already have their patch text in the cache from that load, yet they cannot be reused, because rendering needs every delta to belong to one freshly made diff. Refreshes should re-diff only the files that may have changed and reuse the earlier patch text for the rest. The result must match a full load, and the refresh must fall back to a full load when a reused file has no stored text.

Today `parse_diff_files_from_contents` takes one `git_diff`. It walks its deltas by index and hands each to `append_contents_patch`. That function builds a `PatchTextCache::Key` from the ids, modes and status, adds the working-tree file's lstat data for an unstaged modification, and returns a cached text when the whole key matches. Otherwise it prints the patch from the blob and the file bytes, or from `git_patch_from_diff(diff, i)`. `parse_texts` also walks the same diff to find the first status filed under each path. So everything assumes one diff that holds every delta.

The cost is that a refresh cannot keep the deltas of files it knows are unchanged. Those deltas have no diff index to print from, and re-running lstat on them would defeat the purpose. What I need is a delta list that mixes entries from one or more new diffs with entries taken over from the previous load. I want it in the order a single diff would give, so the first-status lookup and the path ordering still hold. I'll describe each entry by its delta, its diff and its index, with a null diff meaning "taken over". `sources_of` turns a plain diff into such a list, so `parse_diff_files` and `parse_diff_files_from_contents` keep behaving as before.

For a taken-over delta, only the cache can supply text. The file was not looked at again, so there is no fresh stat to compare. The lookup has to ignore size, mtime, ctime and inode and compare only the ids, modes and status. I'm splitting that comparison into `Key::same_sides` and reusing it in `operator==`. `find_taken_over` must also mark the entry used, as `find` does, so the later trimming does not drop it. For a workdir modification the working-tree id has to be zeroed before either lookup, so that part moves ahead of the branch. When no text matches, or the delta is not a plain modified or deleted file, `append_contents_patch` returns false in cached-only mode. It must never fall through to the blob lookup. The caller then sees a delta with no diff and no text, marks the result incomplete, and stops. The new entry point returns nullopt so the caller can fall back to a full load; that is better than guessing. I'm also adding `has`, which lets the caller probably check up front whether a path has any stored text before it takes that path over.

Untracked files need explicit handling. Previously they reached `git_patch_from_diff`. Since the snapshot's diffs do not ask for untracked contents, libgit2 printed nothing for them. A taken-over untracked delta would otherwise count as incomplete, so I skip untracked deltas outright. That gives the same output for the fresh path without an attribute lookup. The header comment should state that precondition.

Elsewhere, the status code is being split into starting the unstaged side and diffing the candidates, and `pair_status` gains an overload over delta pointer lists. Those callers still need a look to confirm they build the sources in diff order and fall back correctly on nullopt.

Tests should check several things. A refresh that takes over some deltas and re-diffs others must yield the same files and line counts as a full load. A taken-over delta with no cached text, or with a different blob id or mode, must give nullopt. A taken-over untracked file must neither produce text nor break completeness. Reused entries must survive the next trimming pass. Finally, `parse_diff_files` output must be unchanged.